The sync fingerprint of the local files should digest exactly the bytes on disk. Today it digests the data file as the image reader saw it, so a file read only in part can yield a digest that another set of files can also produce. A sync could then wrongly skip work or treat changed files as unchanged.

Right now LocalFingerprint takes a TDataImage pointer. It hashes FileSize() as the length prefix, then the image's Bytes(). When the image holds less than the whole file, such as a long tail or a damaged end, the prefix no longer matches the bytes that follow it. The framing then fails: a byte can shift from the end of the data file to the start of the rule file without changing the digest. The function should take the data file as an optional QByteArray, like the other two files. It can then hash each file's real size, or -1 when the file is missing, followed by its bytes.

Callers need to change as well. NothingChanged should read the raw bytes through FileBytes rather than building a full image. FingerprintWith should return an empty fingerprint for an image with HasLongTail(), and ApplyLocal must not count an empty FFingerprint as "as read". The header then no longer needs store/datafile.h. The test should cover these cases: a missing data file against an empty one, a tail of zero bytes, and the data file's last byte moved to the front of the rule file. Each of these must produce its own digest.